Computing column starts for export measures the width of every prefix of the longest line, up to its full length. A line of millions of characters then stalls the export, even when every marker sits within the first few columns. Export should cost only as much as the markers actually reach.

Right now `iniciosColumna` fills `anchos` with `mide(lineaMasLarga.left(c))` for every c from 1 to `largoMaximo` before it places a single marker. That is one measurement per character, and each one builds a longer prefix string. With a two-million-character line the work is enormous, although the markers live on the ruler and only ever fall within the first few columns. Then the scan for each marker walks c from `s` up to `largoMaximo - 1`, looking for the pair of prefix widths that brackets `pos`.

I'll measure lazily instead. `anchos` starts with the zero width, and a small accessor extends it on demand, so each prefix is still measured at most once. I'll also stop the scan as soon as `ancho(c)` exceeds `pos`. Prefix widths never shrink, so no later c could bracket that marker, and stopping early changes no result. It just keeps the measuring from running ahead. A binary search over widths would be tempting, but it would probe far-off prefixes and make them long. The sorted, monotone scan with a cache reaches only as far as the last marker. The test should use a huge line with unsorted markers and pin both the exact starts and a small cap on how many times `mide` is called.